Every pass command loads the main dictionary through the shared-dictionaries setup. Each load first sizes the dictionary's own per-entry run state to the full word count, at several bytes an entry, and only afterwards discards it, because each pass keeps its own state. Peak memory and load time pay for lists nobody uses. A dictionary loaded only for reading should end up with no run state of its own and unchanged lookups. Zero-filled state lists sized to the whole dictionary should cost little until their entries are actually touched.

Right now `TDic::ReadDic` always finishes by resizing `FormLastAnswer` and `FormAlways` (short lists) and `FormMetPlain`, `FormMetDotted` and `FormNetDotted` (integer lists) to `FormCount()`, filled with zeros. `TSharedDictionaries` calls `LoadMainDictionary` and then assigns a default `TDicRunState` over the dictionary to give that memory back. So every pass briefly holds a full-size copy of state it never reads. For a large dictionary that is a real peak in memory, plus the time spent writing all those zeros.

The cleanest fix is to let the caller say before loading that the dictionary keeps no run state. I'll add a `KeepsRunState` flag on `TDic`. When it is set, `ReadDic` resizes exactly as it does today. When it is clear, `ReadDic` resets the whole `TDicRunState` base to its default instead. I prefer this to shrinking the lists after the fact, which is what the code does now and is exactly the waste. The reset is still needed even in the flag-off case. A dictionary that was loaded earlier with state and is then reread without it must not keep the old sizes. Resetting the whole base also clears the rule-side lists, whose sizing probably happens elsewhere, so the result doesn't depend on where they were grown. `TSharedDictionaries` then sets the flag before `LoadMainDictionary` and drops its after-the-fact reset.

The passes themselves still size their own state lists to the whole dictionary and touch only the entries of their own words. So the second half is making a zero-filled `Resize` cheap. I'll back `TValueList` with an allocator that takes blocks from `calloc`. Its `construct` does default-initialisation when given no arguments, so elements made without a value keep the zero bytes. A large `calloc` block can be mapped by the system lazily, so untouched pages cost nothing. `Resize` uses the value-less `resize` only when the value is `T{}` and the new size exceeds the capacity. Only then is the vector guaranteed a fresh block. Within the existing capacity, the old elements' bytes can still be there after a `Clear`, so that case must keep the explicit fill. Getting this condition wrong would let stale values reappear, which is the edge case I most want covered.

The lists test should pin that down. After filling a short list with 7s, clearing it and resizing to zero, both within capacity (2) and far beyond it (100000), the first and last entries must read 0. Growing an integer list that already holds values must leave the old entry (−5 at index 2) intact and show zeros after it, up to the last new index.

In the main-dictionary test I'll extend the load test with a reread of the same loaded dictionary after clearing `KeepsRunState`. Form and rule counts must stay 4 and 3, `FindForm` of "лет" must still give 2, and `FormLastAnswer`, `FormAlways`, `RuleLastAnswer`, `FormMetPlain`, `RuleMetPlain` and `RuleNetDotted` must all be empty. Because the first load ran with the default, presumably keeping state, this also checks that a second load really empties lists that were sized before. The existing busy-depth and status-history checks follow and keep holding.

While editing, I'll bring the test file into the project's current formatting. That means the opening brace of `TLoaded` goes on its own line, and the long `EXPECT_EQ` calls on error lists and the lookup lambda's ternary get wrapped. These edits change no behaviour.